The journal's in-memory index costs more than it needs to on large journals. Every decided address keeps a map entry pointing into a separate vector of entries, and each entry stores where the line's download value sits, even though that value is only wanted for the few addresses actually reused. A kept record also refers back into the journal by index, so completing it depends on that shared vector. I want less memory per loaded line, and a kept record that carries everything needed to re-read and check its own line. The download value must still be recovered wherever the line holds it.

Right now `LoadLine` scans each line with `ScanJsonObject`, gathering address, download, reason, finished and file. It emplaces the key into `latest_` with an index into `entries_`, then appends an `Entry` holding the finished time, `fileChecked`, the line's offset and length, and two `Span`s: one for the raw download value and one for the file object. `Keep` turns a hit into an `AddressRecord` with `journalEntry` (index plus one) and `journalLength`. `Complete` looks the entry back up with `entries_.at`, re-reads the line through `ReadLine`, confirms with `LeadingAddress` and `EndsWithFinished` that it is still the same line, and cuts out the download and file values by their spans.

The cost comes from splitting storage into a map of indices plus a vector, and from storing the download span for every line when it is needed only at completion. A record holding an index also ties `Complete` to `entries_`. I plan to have `latest_` map straight to `Entry`, drop the download span, and flatten the file span into `fileAt` and `fileLength`. `Keep` will then copy offset, length and the file position into a small `JournalLine` value on the record. `ReadLine` will take that value rather than an `Entry`, and `Complete` will take it off the record with `std::exchange`, leaving the record cleared as `journalEntry = 0` did before. The struct definitions and the `AddressRecord` field live in the header and need editing there. Any other code that reads `journalEntry` or `journalLength`, or treats the index as a flag, probably exists and still needs a look.

I considered keeping the download offset and dropping only the indirection. But the download value is cheap to find again: `LeadingAddress` has already matched the line against `Key(json)`, so I know the escaped address length. This program writes `","download":` directly after the address, so I can check for that at a fixed position and run `json_scan::SkipString` from there. I will pull the address-prefix literal out to file scope as `kAddressStart` so both functions share it. Lines written some other way fall back to a full `ScanJsonObject` that takes the "download" member, so I lose nothing on odd lines and only pay the scan for them.

On edge cases: if download is `null` or some other non-string, `SkipString` fails and the fallback returns the raw `null`. `JsonStringValue` should then give nothing, the download stays empty, and `same` becomes false, as before. For the file facts, `fileLength > 0` takes the place of `fileChecked`. That should match, because `fileChecked` already requires a non-empty value that is not `null`, and only checked entries get a position. Entries with a non-null reason still get stored (offset stays negative), so `Keep` still refuses them. The "later line decided" check against `latest_` still works with the map holding entries directly.

The offsets are stored as `uint32_t` relative to the line start, the same as the old `Span` fields, so nothing widens or narrows there. `ReadLine` keeps its block cache logic unchanged and only renames its parameter.

Tests should cover a few things. A record from `Keep` must complete with the right download both when download directly follows the address and when the line orders its members differently, which exercises the fallback. A line with a null download must fail to complete. The file facts must come back from the recorded position. `Complete` must leave `journalLine` reset. Memory itself is hard to assert, so behaviour equivalence is the main thing to pin down.